The input plausibility check misses two sign slips. A negative first natural frequency passes without comment, and so does a first mode shape that is negative at the highest point. The second case makes the fluctuating response negative and pushes wind vibration coefficients below 1, sometimes below 0, and the user is not told why. The check should warn about both and say what to enter instead. Separately, the damping-ratio and wind-pressure warnings can read like "0.2, greater than 0.2" when the value is only just above the limit. Both numbers in that sentence should print so they visibly differ.

Today checkPlausibility warns about a damping ratio above plausibility::kMaxDampingRatio and a basic wind pressure above kMaxBasicWindPressureKPa. Then it goes point by point through heights, areas and masses. It never reads freq or modeShape. A user who types "-0.8" for the frequency, or who enters the mode shape with the opposite sign, gets no warning at all.

The mode shape case needs care. A mode shape can be scaled by any factor, including -1, so a negative value is not wrong in itself. The code's coefficients, however, expect it positive at the top, where the first mode moves most. So I look only at the highest point, meaning the index of the largest zCoord among the first min(n, zCoord.size(), modeShape.size()) entries. I do not use the last index, because heights may be typed from the top down. The last-index test would then judge a perfectly good shape wrong. Limiting the search to n matters too: a point past nFreedom must not count as the top. If the mode shape there is below zero, the warning names that point and tells the user to multiply every value by -1. It also explains the effect on the coefficients. I write the comparisons as !(x < 0.0) so that a NaN does not trigger a warning.

The frequency check looks only at the first entry, like the damping ratio does. A negative value gets a warning that suggests typing the value negated. Zero is left alone here. Whether zero needs a warning is probably handled by validation elsewhere and still needs a look.

For ordering, the header comment should now list the frequency first, then damping, then wind pressure, then the per-point checks, and the mode shape last. The Kind enum gains FrequencyNegative and ModeShapeNegativeAtTop. The quantity comment should mention "freq". For the mode shape warning, point is the 1-based index that pointWarning produces.

For the "0.2，大于0.2" problem, formatting each number independently with messageNumber rounds a value one ulp above the limit to the same text as the limit. I use distinctNumbers, which returns a NumberPair that prints the two values differently when they differ, and I keep messageNumber for the suggested corrections. The code-finding texts change the same way, and they sit in another file.

Tests should pin down several things. A negative frequency alone gives exactly one warning, with its text and fields. A top-down height order with the shape negated at the top warns on the highest point, index 1. A shape positive at the highest point but negative elsewhere gives no mode shape warning. A negative value beyond nFreedom is ignored. Values one ulp above the limit print as 0.20000000000000004 against 0.2, and 5.000000000000001 against 5 kPa. The plausible baseline model now needs a positive mode shape and a positive frequency so that it stays warning-free.